Converting a world coordinate to a grid square sometimes gives a local coordinate of exactly +5000: a point just short of the next square rounds onto that square's border in float, yet is still reported as belonging to the current square. A square should hold only coordinates in [-5000, 5000). Such a point should stay strictly inside the square it is indexed to, so border and corner logic never sees a point that belongs to two squares.

Today `spotAlong` works out the local offset in double. In the near branch it clamps the offset to [-gridHalfSquareD, gridHalfSquareD] and casts it to float. In the far branch it takes `std::min(r, squareEdge) - gridHalfSquareD` and casts that. Both let +gridHalfSquare through. The clamp's upper bound is itself the far border. Even when the double is below it, the cast to float can round up onto it. The point then sits on the +side border of square k while keyed to k, but that border position belongs to k+1 at -5000. The track walker's border and corner tests, which treat a point on a border as the square's that holds it, would then disagree with the index.

I'll put one helper in both branches. It raises the offset to at least -gridHalfSquareD, casts to float, and replaces any result of gridHalfSquare or above with `std::nextafter(gridHalfSquare, 0.0f)`, the last float below the border. I won't move the point into the next square instead, because the index comes from exact double arithmetic and should stay as it is. Tests should pin down three cases. A coordinate a hair below a square boundary must keep index k with a local value below 5000, in the near branch and in the far fmod branch alike. An exact boundary must still map to the next square at -5000.